The timing tool for the tool dialogs reports only wall-clock time for each change: the median time from setting a new value to the result being drawn in the result window, set against two display frames. On a busy machine that figure swings with whatever else is running. It also cannot show how much processor work a change really costs now that the operations run on several worker threads and on wider vector kernels. Alongside the elapsed time, each mode's line should also report the processor time the process spends on a change, so runs can be compared reliably.

The benchmark drives each colour mode through TFormRGB, and the 3 x 3 blur through TFormMtx, from a zero-delay QTimer. For every change it reads a steady clock before the spin box value is set (or before the matrix row is chosen and Apply runs). It reads the clock again after ResultWindow().Img->RenderNow() returns and stores the difference. Report prints the median as ours=, beside frame= and the ratio to two display frames. That is all it measures. Elapsed time depends on how much of the machine the process gets. It also hides the parallel work: the apply path splits rows over worker threads, and the pixel kernels now come in SSE2, AVX2 and, for the HSL shifts, AVX-512 forms. A change can look fast while it keeps every core busy, or look slow only because something else took the processor.

What I want is a second figure: the processor time the whole process used during the change, with all threads added together. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper that returns seconds as a double, and include <ctime> for it. Process CPU time covers the worker threads. A per-thread clock would miss them, and std::clock is less direct about what it counts. This is a POSIX call, so the tool probably builds only where that clock exists, which still needs a look. I take the processor reading right after the wall-clock start and right after the wall-clock stop. That way both intervals cover the same span: the setValue or Apply, plus the render.

Both loops keep a cpu vector beside times. Report takes it as a third argument and appends cpu= with the median, in the same format as ours. The existing fields stay in place, so anything that reads ours= and ratio= keeps working. The median suits this figure for the same reason it suits the elapsed one: a single change that hits a stall or a first allocation does not shift it.

The header comment at the top of the file has to explain the new field: it is the median processor time per change, over all threads. It is steadier than the elapsed time on a loaded machine. On an idle machine the elapsed time should fall between cpu divided by the thread count and cpu itself: near the low end when the work spreads well, near cpu when it runs on one thread. That relation is the point of reporting both numbers together.

One edge case: the process clock also counts the Qt work on the GUI thread during the change, including layout and painting in RenderNow. That is correct, because the wall-clock figure includes it too. No separate test is needed, since this is a measurement tool. To check it, I run it once and confirm that every line has a plausible cpu= value. On a machine with several threads, cpu should come out at or above ours for modes that run in parallel.